The comments in the bearing method 9 code (terrain replaced by an inclined plane beside the base) no longer match what the code does. The note on lowering the substitute inclination suggests it can stop early. The note on the friction-angle limit leans on step numbers the reader cannot follow. Both should state the actual behaviour plainly, so that anyone checking the method against the standard can trust them.

In searchCombination the substitute inclination is set from beta and then brought down degree by degree. The comment above that loop says it runs only "until a body gives a result or the inclination reaches 0", but as I read the loop, every inclination down to 0 is tried and each one gets its own failure body. The least value then decides the combination. The comment in computeBetaMax is labelled "2., 3.", but those numbers no longer refer to anything a reader can find. It also leaves out the mechanics: the mean friction angle is sampled over h = (B.leftX - s) / 50, so 50 steps, and beta is raised one degree and resampled while the body exits left of the start and the plane of beta would pass above the ground.

I am only rewording the comments, and the header comment is being rewritten to match. I will check the raise-and-restart description once more against the loop body before I write it down. The code is untouched, so no test changes. A build is enough, and existing results for method 9 should stay identical.